A transfer's last error can be written by several client threads at the same time when multipart part responses fail concurrently, while other code reads it. Nothing serializes these accesses, so there is a data race on the error object. Reading and writing the last error on a transfer handle needs to be thread-safe, so concurrent part failures cannot corrupt it or trip the thread sanitizer.

Right now `TransferHandle::SetError` assigns straight into `m_lastError`, and `GetLastError` hands back a const reference to that same member. Part-response callbacks run on different client threads, and each may call `SetError`. A `TransferError` is probably a non-trivial object with strings inside, so concurrent assignment can tear it. Status already follows a pattern here: `m_status` is `GUARDED_BY(m_statusLock)`. I'll do the same for the error with its own `mutable infra::Mutex m_errorLock`, and annotate the accessors with `EXCLUDES` so the thread-safety analysis catches misuse. I'm giving it a separate mutex rather than reusing the status lock, so error updates don't contend with status transitions and don't risk lock-ordering problems with code that already holds the status lock.

`GetLastError` has to return by value. A reference would leak out of the locked region and make the lock pointless. Callers that bind the result to `const TransferError&` still compile, because lifetime extension covers it. Any caller that keeps the address or relies on identity needs a look. A test should run many threads calling `SetError` and `GetLastError` at once under TSan and check that the final value is one of the values that was written.